The canvas window in the Qt app only paints the canvas inside a scroll area. Clicking, double-clicking and dragging do nothing, so boxes cannot be selected, moved or edited with the pointer, the view cannot be panned by dragging, and references cannot be followed. The canvas needs to respond to mouse presses, drags and releases with the Shift, Control and Option modifiers, as the shared canvas code expects. Each pointer action should be one undoable step in the window's Edit menu. A drag cut short when the window loses focus must still be recorded. The canvas must not call into a window that has already closed.

Right now CanvasWidget is only a QWidget. It holds the shared Canvas, a text measurer and the scroll area. It repaints when the model's redraw fires and resizes itself in fitToContent. It has no mouse handling, and the canvas has no host through which it can ask for a redisplay, a pan, a refit, the undo history, user defaults or a jump to a reference. That missing host is why pointer work in the shared canvas code has nowhere to go.

I'll make the widget implement CanvasHost, register itself with setHost in the constructor, and clear both the host and model.redraw in a new destructor. Undo steps may keep the canvas alive after the window is gone, so this clearing stops the canvas from calling into a dead widget. The mouse press, double-click, move and release overrides build a PointerEvent. Its location is in widget coordinates, and its modifiers are mapped so the physical Control key counts even on macOS, where Qt calls it Meta.

The delta needs care. Panning scrolls the widget under the pointer, so a delta taken from widget positions would feed back into itself. I'll track the last global screen position instead and reset it on each press. panBy moves the scroll bar values against the movement, rounded to whole pixels. The scroll bars clamp at their ends, so the view stays within the canvas.

Each event's work runs between undo_->beginGroup and endGroup, so one action is one undo step. undo_ may be null, so every call must check it. DocumentWindow has to pass its undo manager in and clear it in its destructor. It also needs to call a public finishGesture when it is deactivated, because a drag interrupted by a dialog may never see its release. That call should do nothing when no gesture is in progress. gotoReference forwards to an optional callback, which the window can wire up.

Tests should check three things: a drag while panning uses screen deltas, a whole press-drag-release undoes in one step, and deactivating the window mid-drag records the drag's edits.